Reading and rewriting a project file does not scale with its length. A project with thousands of processes takes far more than proportionally longer than one with a thousand, because some steps grow quadratically with the number of states or processes. Reading and writing a project should stay linear in file size, so that a file eight times longer costs about eight times as much. Large air-handling chains are a real use case, and the 50 ms target for 1 000 processes should still hold as projects grow.

In the edit path, when the edited project's states and processes are reconciled against what was read, each surviving counterpart is appended to a vector named kept. Afterwards every read state or process is checked against that vector with std::find to decide whether its entry should be removed. Each lookup is linear, so the removal pass costs roughly the product of the read count and the kept count, which becomes quadratic on long files. The checker's name registry has the same pattern, a vector of strings searched on every define and use. The parser-position lookup that counts lines to reach an offset is another quadratic cost, and it is handled elsewhere.

Here I only need membership tests on pointers to the read inputs, so a std::set of const StateInput* and const ProcessInput* fits. insert replaces push_back, and contains replaces the find comparison. Order never mattered, because kept is only queried and never iterated. A set's lookup is logarithmic, which is enough to remove the quadratic term. An unordered_set would also work, but the set is simple and gives deterministic behaviour. Inserting the same pointer twice, if two edited entries ever map to the same counterpart, now collapses silently. Before, it produced a duplicate vector entry. Neither case changes which entries get removed. The set header has to be included.

For testing, the existing edit tests should still show that renamed, changed and deleted states and processes round-trip with the same output. The benchmark should cover 1 000 and 8 000 processes, and the larger run should cost about eight times the smaller. That benchmark exercises reading and solving, so the edit path probably needs its own scaling check as well.